The live load calculator adds point loads to the beam as if they were spread evenly along the span. This understates the moment and shear they cause. Point loads should instead count by a factor that depends on the chosen beam type, with that factor and the load it produces shown beside them. When no beam type is chosen, the calculator should refuse and write nothing.

Today runLiveLoadCalculator calls estimateLiveLoad on the fields alone. It adds floor, wall and point loads into one total and divides by the span. A point P spread as P/L along a simple span gives only half the midspan moment of P placed at the centre, so the figure that lands in Text2 is too low. A single correction factor is not enough, because each support case behaves differently. The numbers I am working from are k = 2 for simple, 2.5 for end span, 3 for continuous, and a larger value for an overhang that grows with the overhang length. For that reason estimateLiveLoad takes the beam type and returns pointFactor and pointEquivalent. When there is no type it returns a refusal instead.

The window then shows k in Label51 ("-" when there is none) and k × points in Label52. It also shows a wrapped note, Label53. The sum label changes to read "1 + 2 + k x 3". This UI test should check two things. First, with no type chosen, the second prompt is the refusal and Text2 stays at 3080. Second, after picking what is probably the simple type, with a 4 m span and the other loads set to zero, k reads 2, the equivalent load reads 4000, Text2 reads 1000, and the note is visible.